The control panel's actions are currently described twice: once as the panel's own action enum, and again as a separate set of integer codes that the main frame's handlePanelAction takes. The two are kept in step only by a few static_asserts over a handful of values. Any value outside those checks can drift silently, and callers such as the tests and the screenshot tool can pass any int. I want a single definition of the panel actions, with the frame's entry point taking that typed action directly. The behaviour of every action should stay as it is.

Right now MainFrame::handlePanelAction takes an int, and its switch is written against constants from app/PanelAction.h. LeftPanel has its own Action enum. The handler installed in installViewCallbacks bridges the two with static_cast<int>(a). Correctness depends on the numeric values lining up. Four static_asserts cover that: RefreshDevices, TriggerSourceSelect, ToggleRecording and RemoveXy. Everything between and beyond those anchors is trusted to match by hand.

That is the underlying weakness. The asserts pin only a few points, so a reorder that keeps those four values would still compile with the two lists out of step. The int signature also lets any caller pass any number. The panel tests, and the screenshot helper in the scope executable that toggles frequency, peak-to-peak and average cards, all go through PanelAction constants. Nothing checks them against what the panel actually emits.

One option is a stronger guard: assert every enumerator, or generate one list from the other. That keeps two sources of truth and adds maintenance. The simpler fix is to treat LeftPanel::Action as the only definition. handlePanelAction will take LeftPanel::Action directly, and the switch will use a local `using Action = LeftPanel::Action`, so the case labels stay short. The lambda in installViewCallbacks then passes `a` straight through with no cast. The static_asserts lose their purpose and go. The PanelAction.h include goes from the frame source, the main program and the panel test. The header itself can probably be deleted, but I still need to check that nothing else in the project includes it.

There are some details to watch in the body. Comparisons such as `action == PanelAction::CouplingAc` become comparisons against the enum, and those carry over directly. If LeftPanel::Action is a scoped enum, any remaining arithmetic on the action, or any int conversion, would now fail to compile. That is useful, because it surfaces hidden reliance on numeric values. I need to read the rest of the switch for such spots. With an enum parameter, the compiler can also warn about unhandled enumerators if there is no default. Such a warning would expose any action the panel emits that the frame never handled, and I should look at it rather than silence it. MainFrame.h must see the full LeftPanel declaration for the new signature. It likely already does, since the frame holds leftPanel_, but I should confirm. The header comment that referred to "action codes of PanelAction.h" becomes plain "Control panel."

Callers outside the frame need updating. The test file switches every call to LeftPanel::Action values: trigger level up and down, trigger source select, trigger single, coupling AC, the measurement toggles, toggle recording, add and remove math, and close playback. The screenshot tool in main uses scope::LeftPanel::Action for its three measurement toggles. None of the value arguments change: -1 for actionless values, channel indices, 7 for the source select, and 0 and 1 for math removal.

As for tests, the existing PanelFrame tests already pin the behaviour that matters. Trigger level steps must stop exactly at top and bottom, and switching the trigger source must clamp and send `{"C":-1600,"M":6,"P":23,"S":1}`. The coupling command, measurement cards, the recording round trip into playback, and math add and remove all keep their current expectations. If these pass unchanged with the typed calls, the enum now routes to the same branches as the old codes did. Compilation itself becomes the guard that replaces the static_asserts.